The window cannot say where a video will be posted. Users want to choose TikTok, Instagram Reels or YouTube Shorts and then, optionally, keep pages clear of that platform's overlays, even out loudness for social media, and save a cover image. These choices should also be remembered with the other settings.

The window form is turned into video::Options in collect(), which converts each Form member: labels go through lookup() and parse_mode, flags are copied, numbers come from field_value. fields() lists every form variable in creation order, and that list drives saving and restoring the settings. Options now inherits PostSettings (platform, safe_area, loudness, cover), and Form has matching members. Still, collect() never fills them, and fields() does not register them, so nothing the output tab sets ever reaches the job or the settings file.

In collect() I map the platform label through PLATFORM_LABELS into parse_mode<Platform>. I let safe_area hold only when a platform is chosen, because with "なし" there is no interface to avoid. The loudness switch sets WINDOW_LOUDNESS (−14 LUFS) and otherwise leaves loudness empty. Cover copies straight across, and cover_at stays at its default. In fields() I append the four entries after phone_out, so the count becomes 59 and cover_on is last. A test should cover each platform label, safe_area being dropped under "なし", and the loudness optional.